The Basic page's drawing-size and paper-size lists only offer the papers from the printer description. The free custom size and the user's registered custom sizes are missing, so they cannot be picked there. They should appear after the description's papers. Choosing the free size should ask for its sides, and cancelling that prompt should keep the previous size.

Right now FillPapers walks the description's papers. It adds each one to both kDrawing and kPaper and tracks the selection indices with the running counter n. The custom sizes come from CustomPaperEntries(s): the free size, code 256, and the registered sizes from 384 on. I append each entry to both combos with its code as item data, after the description's papers. If no description paper already matched, I select the matching entry in the drawing list by comparing the code with s.working.pub.dmPaperSize. The new loop never sets the paper-list index, so that still needs a look. I keep n advancing so the indices stay consistent.

In ChangeSize, after the manual-feed check, I call EditCustomSize with the combo's item data, and `paper` is true when the control is kPaper. It handles 256 through the entry sub-dialog and 384–393 from the registered list. Every other code returns true with nothing changed. On false, meaning cancel, I use the same rollback as the manual-feed refusal: restore `before` and refill the lists. Tests should cover selecting a registered size, cancelling the free-size dialog (the previous size must come back), and a stored custom code reselecting its entry.